The helper that lets a test run a PostgreSQL server of its own, one it can stop and start again, lives inside a single test file. Other tests and benchmarks need the same thing. It also only finds the server script through an environment variable that ctest sets, so it cannot run outside ctest. It should be shared and should work on its own.

Today `OwnServer` is a private class in the shared-inventory test. Its constructor runs the script with "start" in a temp directory named by the application pid. It reads the port from `pg_service.conf` and gives back a connection string and a place name. `Control` runs `qEnvironmentVariable("TARNWICK_TEST_SERVER_SCRIPT")` and checks the exit code with `QCOMPARE`. That ties it to a QTest slot and to an environment ctest provides, which probably fails a benchmark run by hand. I'll move it into the test support code as `OwnTestServer`, next to `TestServer()`. The script path will be built from `TARNWICK_SOURCE_DIR`, which the build has to define for that target (still to check). A failure ends the program with `qFatal` naming the action and directory, because `QCOMPARE` only works inside a test function and a destructor has no way to report a failure anyway.

The test file then drops its own includes and class and uses the shared one. The header notes the "halt"/"resume" actions too, so I should confirm the script takes them. A test should still check that commands fail while the server is down and succeed once it is resumed.